The sequential readers of the header, index and lastread files each read through a window of HUGE_PAGE bytes. That is a large buffer, and the data has often fallen out of the processor's cache before it is examined. I want one modest, shared window size, so the walks stay cache-friendly and no caller has to pick a size.

Right now every sequential walk sets its own window size. The index rebuild here has a file-local JHR_WINDOW equal to HUGE_PAGE and passes it to window_reader. The header scan and the reply-link and ID-CRC fixers do the same with their own copies, and the .JDX/.JLR checks use a local READ_WINDOW. These are all the same huge value, repeated in several places. A window that big saves few system calls, and the cost is the bytes being cold in cache once the loop reaches them.

I'll put one shared READ_WINDOW of 128 KiB next to window_reader, make it the default argument of the constructor, and mark the constructor explicit. That takes the size choice away from call sites, instead of having each one pass the shared constant. Here I drop JHR_WINDOW and construct the reader with just the file. Callers that use 0 to mean "exactly what is asked", such as the JDT text reader, keep passing 0. A test should confirm that records which straddle a 128 KiB boundary, and headers at odd offsets, still read correctly.